Several GUI test fixtures each repeat the same chemistry preparation: copying the shipped force fields and display parameters into the shell's tree, starting the chemistry, and clearing the process-wide chemistry makers afterwards. The copies have drifted; some reset the ad hoc flag and the model movement tests do not. I want one shared setup and cleanup so each fixture keeps only its own specifics.

Today Model_movement derives from km_test::Shell. In SetUp it copies the ForceField and Parameters folders from KM_SOURCE_DIR's data into root() + "data/", then calls QV::start_chemistry(). Its TearDown runs settle(), restores Current_folder::same_folder, and clears the Replica and Model_interaction_factory makers, Chemistry_link and the Atom_impl fine type lookup before Shell::TearDown. Menus, Monitors_panel, Speed_panels, File_commands and the staged end-to-end fixture have nearly identical copies, and all of them also reset QV::ad_hoc, which this one leaves alone. I'll move all of that into a fixture derived from Shell, with the same virtual SetUp/TearDown chaining. A free helper could also work, but every fixture would still have to remember the cleanup calls, and forgetting one is exactly how they drifted apart.

Order matters. The Add_builder install and the shared folder setting must come after the base SetUp, because the chemistry has to be started first. In TearDown, settle() and the folder flag reset go before the base TearDown. The shared cleanup probably resets ad_hoc too, and that is new for this fixture; I'll check that no test here depends on it staying set. A test should confirm that a later shell starts without leftover makers.